Batched SAR decisions copy every conversion record more than they need to. Each queued conversion is built, returned by value into the lane's slot, copied again into a packed array for the batch, and then only the code and last decision are read back out. The records carry a per-trial noise array, so this copying sits in the hot conversion loop. I want the batch decision to work directly on the stored per-lane records, with no copies. Codes and comparator history must stay bit-for-bit what `convert` and the existing batch path produce today.

Right now `decideQueued` walks the queued-lanes mask. For each set lane it records the sub-DAC pointer and copies `queuedConversions[l]` into a local `SarSubDac::Conversion` array, so that `decideTogether` can take a dense array. `decideEach` then reads the tolerance, input and last decision from each element and writes the code and new last decision back into those copies. The caller moves them out to `codes` and `lastDecision`. Before that, `prepareConversion` has already built a `Conversion` locally and returned it by value into the queue slot. Each record, noise array included, is copied twice just to be read once.

The queued lanes are sparse, which is why the batch wants compaction. I can't pass `queuedConversions` straight in, because conversion j has to line up with sub-DAC j. The lightest fix is the same one already used for the sub-DACs: an array of pointers. `decideTogether` and `decideEach` take `Conversion* const*`, and `decideEach` dereferences `conversions[j]` wherever it now indexes. The interleaved loop stays the same, and the fixed-count dispatch still keeps codes in registers. An index array would also work, but it would tie `SarSubDac` to the lane container's layout. Pointers keep `SarSubDac` ignorant of lanes.

The single `decide` path has to fit the new signature. It builds its local `Conversion` as before, takes its address into a `Conversion* const`, and passes the address of that pointer with count 1. `decideQueued` stores `&queuedConversions[l]` and reads results back through `->`. Because the results now land in the queue slots themselves, it matters that nothing reads those slots expecting the pre-decision values. As far as I can tell the lane only reads code and last decision after the call.

`prepareConversion` changes to fill a caller-provided record instead of returning one, so `queue` writes straight into the slot. The catch is that the slot is reused. When the branch that pulls drawn noise from the queue isn't taken, the record used to come from a fresh local; now it would keep noise left over from an earlier conversion. I need an explicit else branch that zero-fills `c.noise`. `convert` keeps a local record and passes it in, which is harmless.

Tests should pin down the following:
- `decideQueued` gives the same codes and last decisions as calling `convert` per lane, for mixed lane masks and for counts from 1 up to `maxTogether`.
- A lane queued once with drawn noise and then again without it must behave as zero-noise on the second conversion.
- Non-finite inputs still map to 0.